Games and positions can only come into and go out of the program through files. To take a game from a website or another chess program, or to hand the current position to an engine or a forum post, the user has to save or open a file first. The record menu should be able to copy the game as PGN and the current position as FEN to the system clipboard. It should also be able to paste either one back in. A paste that cannot be read should be refused with a clear reason, and the position on the board should stay as it was.

The writing side already exists. `record_to_save` gives the record as it would be saved. It probably cuts it at the move the user has stepped to, but that needs a check. `write_pgn` turns the record into PGN text and reports through a `ChessReading` why it cannot. `read_as_chess` replays the record into a list of FENs and carries a `problem` text. On the reading side, `parse_pgn`, `take_record` and `announce_loaded` already handle a game that arrives as text. What is missing is a clipboard. I add a small UTF-8 text interface to `Platform`, with a Qt version built on `QGuiApplication::clipboard()`. Each handler closes the record panel first, as the other record actions probably do, and sends failures through `refuse` under the 棋譜 title. For copying a FEN, I refuse when `fens.size()` is not larger than `app.game.move_number`, and otherwise copy the last FEN.

Pasting has to accept a bare FEN as well as a PGN. I don't want a second parser for this. The paste counts as a FEN when the text, trimmed of blanks, does not start with `[`, contains a `/`, and has no line break before its last non-blank character. In that case I wrap it in `SetUp` and `FEN` headers with a `*` result, so it goes through the same reader as a PGN and gets the same error messages. The test should pin down several things. The exact FEN after 1. e4 c5, including the c6 en passant square. A `Round` tag that survives the copy. A round trip that gives back two moves. A FEN with leading blanks and a trailing newline that loads with no moves. A bad side-to-move field that gives the reader's message and leaves the board untouched.